The custom studio controls (buttons, toggle rows, language tiles, backdrop swatches, filler-cut rows) cannot be reached from the keyboard today, and nothing would show which one is focused. Keyboard users need to tab to them and see a clear focus indicator that stays visible on indigo or bright faces.

Today each control derives from QAbstractButton and turns keyboard access off with setFocusPolicy(Qt::NoFocus), and each also sets a pointing-hand cursor itself. I am moving them onto a shared StudioControl base, which probably takes over the cursor and focus setup; that still needs a check. Each paintEvent then has to draw a focus ring when hasFocus(). I want one shared theme helper for the ring next to drawCard, not a separate ring in every widget. The helper takes the control's outline rect and radius. It draws a 2-pixel indigoLight line along the inside of that outline, with a 1-pixel dark line just inside it, so the ring still reads on indigo or white faces. It is drawn last, over the face.

There are edge cases. If the radius reaches half the shorter side, the shape has to stay a capsule or circle and must not fall back to the squircle path. Very small rects should draw nothing. The backdrop swatch already draws an indigoLight outline for the current backdrop, so when focused it insets itself to keep the two outlines apart. Every control but the backdrop swatch has to pass the same radius it paints with, so FillerCutRow gets a named constant for its radius. Tests should check that each control can take focus by tabbing and that a focused widget paints the ring.